Many tests log in by driving the login dialog through its fields "edit_login" and "Edit_senha", and each test repeats these steps slightly differently. Some press Enter after the login field and some do not. Logging in at the keyboard should be written once and behave the same in every test, so that a change to the dialog is fixed in one place.

In this report test, the OnNextModal callback finds the "edit_login" QLineEdit, types "USU", and presses Enter there. It then types "U1" into "Edit_senha" and presses Enter again. Some other tests copy the same sequence but skip the Enter on the login field. So the suites do not agree on how a user moves through the dialog, and any rename of a field means editing every copy. I'll put the sequence in a shared support helper, LogInAtTheKeyboard(dialog, login, password), in a new header support/LoginDialog.h. The helper takes the dialog widget, not a station or fixture, because the callers are lambdas that only receive the modal QWidget.

Because of the Enter difference, the helper has to use one sequence that works whether or not Enter on the login field moves focus or submits early. I still need to check how the dialog handles that key. Callers that close the dialog afterwards when the login fails should still find it visible in that case. Each test file gets the new include, and the existing checks, such as RunLogin returning true and isLoggedIn, should show that the helper behaves the same.